The main window's menu bar stops at Bookmarks, so several things users expect are missing. There is no Tools menu offering anti-idle keep-alive (Ctrl+I) or a way to hide the window into the notification area. There is no Options menu for choosing what happens when transfers complete: stay idle, disconnect, hang up, quit, log off Windows, or hang up and quit. Once hidden, the window also needs a tray icon menu with Restore and Exit to bring it back or close it.

Today the command table drives everything. TCommandMenu lists None plus six menu-bar menus, kMenuBar orders those six, and each TCommand lands flat in its menu, with a separator in front only when separatorBefore is set. I need two more bar menus, Tools and Options, appended to kMenuBar after Bookmarks. The tray icon's pop-up also needs commands, but that menu must not appear in the bar. So I add a Tray value to the enum and leave it out of kMenuBar. That keeps the same "which menu" lookup for both places. MenuCaption and MenuName elsewhere have to handle all three new values, and Tray gets no bar caption. Hiding and restoring are window-side actions, so I add HideToTray and RestoreFromTray to TViewAction next to the other dialog or window actions, and RunViewAction dispatches them.

The completion choices don't fit a flat list. They belong in a submenu of Options and behave as radio items. A separate submenu enum would be clumsy, so I give TCommand a nullable submenu caption. Rows that share it and sit next to each other in the table form one submenu, and its checked rows form an exclusive group. The builder restarts the grouping whenever the caption changes or a plain row comes between. That is why adjacency has to be stated in the comment. Tests should pin down that Tools and Options appear in bar order, that Tray items stay out of the bar, and that the six completion rows build into one submenu where exactly one item is checked.